A window's recorded address falls behind today. It is only refreshed when a load commits, so history.pushState and fragment changes are missed. Before the first commit it reads as an empty string instead of "no address yet". Nothing happens when a window's web view engine dies before its first page, so the window just sits blank. Track the top frame's current URL as a parsed URL, including changes inside the document. Treat a web view that never starts as a fatal start-up failure.

Today WindowRecord keeps a plain std::string committed_url_ that is written only from on_url_committed. Page-load hooks also receive raw strings. So an in-document change such as pushState or a fragment never updates the stored address. An empty string also stands in for "nothing committed yet", and callers can't tell that apart from a real value. Since the observer interface now reports url::Url, I'm storing std::optional<url::Url> current_url_ behind the existing url_mutex_. It is set from on_url_changed, which fires for commits and in-document changes alike. Callers of committed_url() probably need a look, since they now get an optional Url.

The interface also adds on_start_failed, for when the engine process ends before the first commit. Windows are built at start-up, and the app cannot work without their web views. Retrying or silently dropping the window would leave a broken app, so I call fatal_exit with the window label and the reason.

Popups no longer get an observer from AppEvents, and only their own navigations and new windows reach this window's on_navigation and on_new_window hooks. Tests should pin down these cases:
- current_url is empty before a load.
- It follows a load, then a change_url_in_page.
- fail_web_process reaches on_start_failed.